The preferences page's file choosers and message boxes don't belong to the editor that asked for them. A chooser attaches to whatever top-level window happens to be active. A notice's owner only decides where the box is placed. So closing the editor can leave a dialog open and still answering into code that has gone. Each chooser and box should belong to the editor it was asked from, and close with it, its answer dropped.

Today UserPrompts::FileRequest says nothing about where a chooser was asked from. The JUCE-backed implementation takes juce::TopLevelWindow::getActiveTopLevelWindow() as the parent for the desktop chooser. That may not be our editor at all, in a host with many windows. showMessage does take an owner, but it is documented as only placing the box. Nothing ties the box or chooser to the editor's lifetime, so after the editor closes an answer can still come back through the callback. The cause is that the interface has no notion of ownership.

I'll add a juce::Component* owner to FileRequest, defaulting to nullptr so existing callers still compile. The showMessage owner will now also decide whose box it is, through DialogOwner::of. The implementation then resolves the DialogOwner from the owner. It keeps each box, shows it modally, and on the callback checks through the owner's lifetime that the box is still held before answering. If no editor is found it shows nothing. The comments need the same update: no more "JUCE's" chooser or "OK", and the header should say the prompts close with their editor.

Callers such as the config-folder write check must pass their component and stop when it has gone. Tests need a DialogOwner for the test window, and should pin down that a dialog opened and then orphaned by closing its editor never runs its callback.